The main window has no status bar, and its title does not follow what is playing. Opening a file or a URL, changing transport, changing the volume or muting, and receiving new stream metadata leave both unchanged. A periodic status timer already fires, but it does nothing. Sighted users and screen-reader users who check the window get no lasting view of the track, position or volume. Only the spoken announcements carry that information. I want a status bar on the main window, and I want it and the title kept current as playback changes.

In this file, StartUp initialises the common controls with ICC_BAR_CLASSES. Where the status bar should be created, it only has a LATER note. The TIMER_STATUS case in HandleTimer and the WM_USER_STREAM_META handler also carry LATER notes instead of refreshing anything. The playback side has the same gaps. RefreshTitleAndStatus and RefreshStatus are empty stubs, and OpenAndPlay, OpenAndPlayUrl, SetVolume and ToggleMute end in comments instead of refreshes. Nothing updates the title or the bar because there is no bar yet, and the engine cannot call into the shell.

The playback engine sits below the shell, so it should not include the shell headers directly. It already takes stream-effect functions from the shell through SetStreamEffectHooks. I'll follow that pattern with a TrackDisplayHooks pair holding a title refresh and a status refresh. The shell hands both down once in StartUp, and the engine's RefreshTitleAndStatus and RefreshStatus call whichever hook is not null. This keeps the layering intact and means early calls are harmless. The hooks have to be set before anything can open a track, so I register them right after the effect hooks and well before the playlist starts playing.

In StartUp I create the bar from the window's own instance handle, read with GWLP_HINSTANCE, so no extra parameter is needed. I call UpdateStatusBar once more at the end so the first text appears without waiting for the timer. I also wire up TIMER_STATUS and the stream-metadata message. When the window is destroyed, the bar goes with it. ShutDown must clear g_Shell.StatusBarWindow on both of its paths, the early return taken when start-up did not complete and the normal one, so that no stale handle is ever used. UpdateStatusBar itself probably needs to cope with a missing bar, which I still need to check.

For tests, the end-to-end helpers need a way to read a status bar part from another process. WM_GETTEXT only returns part 0, and SB_GETTEXTW writes into the caller's buffer. So the helper allocates memory in the player's process, sends the message there, and reads the text back. A test should open a track and wait for the expected text in a given part. It should then change the volume or mute and check that the bar follows. It should also check that the window title changes when a track opens.